The mail client's IMAP session can be held hostage by a bad server. A host that never accepts the connection can stall for as long as the kernel keeps retrying. A server that sends one byte at a time satisfies every read time-out and never finishes. A mailbox with a million messages returns a SEARCH line of several megabytes, far past the usual line limit. A flood of unsolicited untagged responses during a FETCH may pile up in memory. Each case should end quickly with a clear error or a correct result, and memory should stay bounded.

The session tests already cover a server that stays silent until the read time-out. Three failure modes are still uncovered: a peer that never completes the handshake, a peer that drips data, and a peer that sends far more than the client needs. The TLS layer is getting a connect time-out and a low-speed rule on its options, with connect_timeout, read_timeout and low_speed_time. The IMAP level has to show that these bounds reach through unseen_count and list_messages, and that the error text surfaces unchanged.

For the dead and dripping servers I use one tightened copy of the options: 300 ms to connect, 1000 ms per read, and a 500 ms low-speed window. peers::NeverAccepting should give "Connection timed out (os error 110)" from test_connection. A greeting paced one byte every 100 ms should make unseen_count fail with "Server zu langsam: weniger als 1024 Bytes in 500 ms". The dripping case is the one that matters most. Every single read succeeds well inside the read time-out, so only a rule about throughput over a window can stop it. I bound both cases at under 5 seconds rather than pinning exact durations, because the point is "not minutes", and tight timing asserts would be flaky.

The million-UID case needs a closer look at the reader. There is a line cap that holds for ordinary lines, and a "* SEARCH" answer of about 6.9 MB would probably trip it today. I don't want to lift the cap globally, because it guards every other response. The SEARCH reply is the one place where a legitimately huge line is expected, so it alone should get the larger allowance. The test also checks that list_messages still picks the newest 40 UIDs in descending order. That means it fetches the exact set 1000000 down to 999961 with "(UID FLAGS ENVELOPE)" and returns rows front 1000000 and back 999961. A second scripted server checks that unseen_count over the same line reports 1000000.

The storm case is about memory, not time. While the listing's FETCH runs, the server sends 8 MiB of "* OK", "* n EXISTS" and FETCH lines carrying only flag changes for UID 3. If every untagged line were kept as a parsed response until the tagged OK arrived, the comment estimates around 300 MB. Responses the command does not need should be dropped as they arrive. Only the FETCH that carries an ENVELOPE for a requested UID is kept. The test expects exactly one row with subject "five".

For memory I wrap the call in peers::peak_growth_kib and require growth under 32 MiB. I first assert the value is non-negative, so an unreadable resident size fails loudly instead of passing vacuously. I initialise the result to a failure, "nicht gelaufen", so a lambda that never ran cannot look like success.

Each finish() called on a scripted server must return an empty string, so the exact command sequence, tags a2 to a4 or a5 and logout included, is pinned as well. The TLS-level tests alongside these cover the same rules on bare connections, in plain and TLS modes, plus a slow but steady 256 KiB transfer that must still complete. That guards against a low-speed rule set too eagerly.